Ending a plugin child on Linux has two problems. First, what a killed keeper leaves behind is found by a mark that is just the keeper's pid. Any unrelated process whose environment happens to carry that value gets killed, and so can a process that takes over a pid between the moment its environment is read and the moment the signal is sent. Second, a keeper that does not end hangs the program: the plugin's own child can stop it with `kill -STOP $PPID`. The program must find only that keeper's own descendants and must never wait forever on a keeper.

Today the keeper's mark is `kMarkName=<keeper pid>`. `reap_keeper` does a blocking `waitpid` on the keeper, and when the keeper died by a signal it calls `end_left_by_lost_keeper(keeper)`, which builds the entry from that pid. `kill_carriers` walks /proc, reads each `environ`, and then sends `::kill(pid, SIGKILL)`. The blocking wait is used in three places: `terminate_and_reap`, `end_child_and_wait` (the signal-handler path), and even `is_running`. In `is_running`, once the child is seen as a zombie, the keeper is reaped while it may still be working.

That gives several failures. A pid is a poor mark, because anything started outside the program can carry the same number. Because the keeper is reaped before the search, its pid can already belong to another process by the time the search runs. The gap between reading `environ` and calling `kill` lets a recycled pid take the signal. A stopped keeper never exits, so every blocking `waitpid` on it hangs. That includes the teardown, and `is_running`, which is meant to be non-blocking.

For the mark, I generate 16 random bytes with `random_bytes` at spawn time, hex-encode them, pass them to the keeper in its argv after the program's pid, and store them in the `ChildProcess` handle. `end_left_by_lost_keeper` then takes the mark string instead of the pid. If `random_bytes` fails, `spawn` returns that error instead of starting the child. The keeper side has to change as well: it must parse the extra argument, and `marked_environment` needs a larger buffer that fails cleanly on overflow. The header comment and the constructor also change. I also want the search to happen while the keeper is still an unreaped zombie. So I first check the exit with `waitid(..., WEXITED | WNOWAIT)`, use `si_code` (CLD_KILLED or CLD_DUMPED) to decide whether to search, and only then `reap`. For each candidate process I open a pidfd before reading its environment. After reading, I poll the pidfd with a zero timeout and signal through `pidfd_send_signal` only if the process is still running. Without pidfd support (ENOSYS) I fall back to the plain pid; any other pidfd_open failure means the process is gone.

For the hang, I considered a stopped-aware blocking wait, but a fixed grace period is simpler and covers a keeper that is held up for any reason. The keeper's own work is a few kills and a /proc scan, so I allow 2000 ms. The wait polls the keeper's pidfd in slices of 50 ms, or sleeps in 5 ms steps without one. This way a stop that arrives mid-wait is caught by reading the state from `/proc/<pid>/stat`, and it gives up at once on 'T' or 't'. A keeper that has not ended by then is sent SIGKILL, which routes it through the lost-keeper search by mark. `end_child_and_wait` runs from a signal handler, so there it is only `nanosleep` in 10 ms steps plus `waitid` WNOHANG, bounded by the same grace, then kill, then reap.

`is_running` must stop blocking entirely. It returns false once the keeper has ended or the child is a zombie. It reaps the keeper only if it has already ended; otherwise it leaves `keeper_` set for later. I still need to check that `release()` and the destructor reap a keeper left over this way, and end it if needed, since `keeper_` now stays set after `pid_` goes to -1.

Tests should pin down these cases. A stranger started outside the program whose mark is the keeper's pid, its real mark one character short, or one character too long must survive the loss of a keeper. A keeper stopped by its own child must not make terminate or destruction hang, and what it started must still be ended. `ends_by_itself` should report a hang as a failure rather than hang the test run.